The parameter table's record type is called `Spec`, and the accessor that returns one entry by index is called `spec`. Those names are vague. "Spec" could mean almost anything in a plugin codebase. Every caller also ends up with locals named `spec`, which tells a reader nothing. The record type and its per-index accessor should get a name that plainly says each entry describes one parameter: its id, name, kind, range, step, skew, default and choices. The command-line tool, the tests and the table itself should then use the new name consistently. Behaviour must not change.

The command-line tool validates `--set` arguments against the shared parameter table. `plainValueFor` takes a `halvane::params::Spec` and branches on its `kind`. Booleans go through `parseBool`. Choices match a name case-insensitively against `choices`, or accept a whole-number index from 0 up to but not including `numChoices`. Floats must parse and lie within `minimum` to `maximum` inclusive. `setParameter` looks the parameter up by the entry's `id` and pushes the normalised value to the host. `applySettings` finds the entry via `indexOf` and passes it to both functions. None of that logic is wrong. What bothers me is the vocabulary.

"Spec" fits badly as the name for a table row that carries id, display name, kind, range, step, skew, default and choice names. The free function `spec (Index)` next to `id (Index)` reads oddly too. I'm renaming the struct to `ParameterInfo` and the accessor to `info`. That says what the thing is, and locals named `info` read naturally at call sites. I considered leaving a `using Spec = ParameterInfo;` alias for a transition. The type is internal to the project, though, so a clean rename leaves one name to learn rather than two.

In this file the change is mechanical. The parameter type of `plainValueFor` and `setParameter` changes, and the local in `applySettings` becomes `info`. Every field access stays identical: `kind`, `id`, `numChoices`, `choices`, `minimum`, `maximum`. The error messages keep their exact wording, so any test or script matching on text like "is on/off" or "must be one of" stays valid. The order of checks and the bounds on the choice index also stay as they are.

Outside this file, the header needs its struct, the `detail::flt`, `chc` and `bln` builders, the `kParameters` array type and the accessor renamed. The factory-preset tests and the LV2 description tests have helpers and loops spelled with `spec` that should follow, including `tolerance`, `scramble` and the range checks. Anything else naming `Spec` or calling `params::spec (...)` still needs a look, probably the processor's layout construction and any plugin-format description generator. A missed call site will simply fail to compile, which is the useful property of a pure rename. I'll search the whole tree for both spellings so nothing lingers in comments or docs.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are what should pin it down. The preset tests check every value against its entry's range and kind, and check defaults after loading. The LV2 test checks scale points and defaults per entry. Any CLI tests exercising `--set` validation should keep passing with identical messages. A full build plus those suites passing unchanged is the evidence I want.